The shared test helpers still use capitalised method names: the test database's insert, count, exec, path and folder methods, the fake prompter's last-prompt accessor, the plan-row builder and the error-capturing helper. The rest of the code uses lower camel case, for example thisWorkstation, localTimeText, query and cell. Test code that reads as two styles side by side is harder to scan and keeps spreading the odd style whenever a new test copies an old one. The helpers should follow the project's lower camel case. Every test must keep checking exactly what it checks today.

The login tests lean heavily on the shared helpers. They call db.Insert to seed tblPlayer, tblBlock, datUser, datRole and datPlaying, and db.Count to assert how many rows a table holds, sometimes with a WHERE fragment. db.Exec drops datPlaying for the older-file case. toolkit.Last() reads the most recent prompt, title or style, and PlanRow(false, {...}) builds a block row. The same helpers appear across the other suites: the startup tests, the read/write policy tests with TestDatabase's Path() and Folder(), and the connection tests with ErrorOf. Production and fixture-free code such as thisWorkstation(), localTimeText(), connection.query() and rows[0].cell() is already lower camel case, so the helpers are the outliers.

The fix is a plain rename of the helper API to lower camel case. Insert becomes insert, Count becomes count, Exec becomes exec, Path becomes path, Folder becomes folder and Last becomes last. PlanRow becomes planRow and ErrorOf becomes errorOf. In the write-policy tests the Writes struct has a method named just Week. A lowercased week would read like a field or a value rather than an action that writes a week's rows, so I will call it writeWeek instead.

I could leave the old names in place as forwarding aliases and migrate the callers gradually. That would keep two spellings alive indefinitely, which is the inconsistency I want gone. Since every caller is test code inside the project, I would rather rename the declarations and update all call sites in one go. The compiler then flags any site I miss.

I am deliberately not touching the fixture's own helpers in this file: ShowAgain, Choose, ClickStart, MarkElsewhere, MarkedHere, FinishAndStart, TypeSetting and SubjectIdFault keep their names. The same goes for the form handlers on login such as Form_Load, LoadSettings, txtDatabase_LostFocus and RethrowPending, and for identity fields like SubjectID. Those are a separate question and would widen the change well beyond the shared helper API.

Data members like toolkit.shown and toolkit.answers are already lowercase and stay as they are. The string arguments stay byte-for-byte identical. That covers the inserted values with quoted names like d'Arcy and O'Brien, the WHERE fragments, the table names, and the expected prompt texts such as "Need to choose a valid setting" and "Continue with user d'Arcy on Trial 5? Click No to change name". Otherwise a rename could silently change what a test asserts.

There are a few things to watch. A member named count or insert could collide with something already declared on TestDatabase or the fake prompter, so I still need to look at those class definitions before renaming. The lowercase exec and path may also shadow or be confused with free functions in scope, though calls through db. and good. stay unambiguous. The using-declaration for the error helper in the connection tests has to be renamed along with its uses.

No behaviour changes, so no new test is needed. The existing suites are the check: they must compile against the renamed helpers and keep asserting the same row counts, prompts and titles. For example, RefusesNamesThatBreakTheTextFileLines still expects zero datUser rows, and IdPlayingAtAnotherWorkstationIsRefusedNamingIt still expects exactly one datPlaying row for lab-7 process 4711.